The trace-form check in the fuzz helpers is slow on long inputs. For every character of the text, it walks the whole table of trace pieces from the top to find the piece that holds that character. Fuzz runs call this check constantly, so the cost adds up. The check should give exactly the same piece for every character as it does today, but faster on ordinary Latin-1 text.

Right now checkTraceForm runs std::find_if over tracePieces for each character, calling every piece's holds predicate in turn until one matches. The table ends with a catch-all piece that holds any char16_t, so the search always succeeds and dereferencing the result is sound. That guarantee is why I can precompute a result per code unit. The lines being checked are Latin-1, so I'll build a static array of 256 piece pointers once, filling each entry with the same find_if over the same table. Each row then keeps the first-match order the linear scan uses today.

I'm choosing a lazily built function-local static over rewriting the predicates or reordering the table. It leaves the table as the single source of truth and keeps the order semantics exact. Code units at 256 or above still fall back to the linear scan, so non-Latin-1 input still works. The loop counter is a char16_t compared against rows.size(), and it ends at 256 without wrapping. A test should check that pieceOf matches a direct find_if for every code from 0 to 255 and for a few higher code units, including the catch-all case.